When the program starts and finds unsaved recovery copies, it asks whether to reopen them. If a signal or the end of the session arrives while that question is still open, the answer the closed box returns counts as a "no", and the copies get discarded. The user never actually refused. The copies should stay where they are so the next start offers them again.

At the moment Reprendre_Récupérations shows the "Les rouvrir ?" box and takes whatever it returns. Anything other than vbYes makes it call Écarter_Récupération on every copy. When Fin_Sans_Question ends the program during that wait, the box returns a value that no user chose, and the copies are set aside exactly as if someone had declined. The fix I have in mind is to check terminé_ straight after the box returns and leave without touching anything. I prefer that to special-casing vbNo, because an ended box can return any value. It also matches the guard that Mnemo::Perte_Activation gets on contexte.Fin_De_Session, so an unsavable memo keeps its copy there as well.

The test, finPendantLaQuestion, writes one copy and makes the message hook call Fin_Sans_Question. It scripts vbNo as what the ended box returns, then runs Form_Load. It should show that exactly one message appeared, that termination ran once, that no window opened, that the copy is still readable, and that nothing was discarded, i.e. écartées() is empty. The discarded check is the one that catches the current behaviour.